The theme asset generator and the theme builder each keep their own copy of the bitmap layout. That layout covers the Avkon, Signal and Menu folder names, how many bitmaps each holds, how a numbered bitmap's file name is formed, and which bmconv colour option each index uses. The generator hard-codes "Avkon", "Signal", "Menu", 24, "c4", "c12" and "1" and formats names itself. If one side changes, the bitmaps the generator writes stop matching the command files the builder produces, and nothing catches it. Both sides should take the layout from one shared definition, and the generated bitmaps should stay exactly the same.

Today `avkonBitmaps`, `signalBitmaps` and `menuBitmaps` build their names with a local `indexedName`, which snprintf-formats the index as three digits and joins it to the folder with a backslash and ".bmp". The signal function writes index 0 with "c4" and 1 to 5 with "c12". It then writes the six masks at 6 to 11 with "1", as the comment describing 006 and 007–011 says. The menu loop runs to 24 in steps of two, giving each even index "c12" and the odd index after it "1". The builder makes the same choices separately. `buildAvkonEx` picks "/c4", "/c12" or "/1" from the index. `buildMenuFolders` picks "/1" or "/c12" by parity. The counts live in the work-folder names header. Nothing ties the two sets of choices together, so they only agree by coincidence.

I want one shared layout header in glimra, covering the folder names, the Avkon, Signal and Menu counts, the number of signal strengths, the index of the first mask, the naming function, and per-index option functions for Signal and Menu. The builder is moving to it, and the work-folder names header now includes it in place of its own constants. This file should use it as well, so I drop `indexedName` and `<cstdio>` and call `glimra::indexedBitmapName` with `glimra::kAvkonFolder` and the other folder constants. I considered leaving the string literals and only swapping the counts. That would keep the option strings duplicated, and the options are exactly what has to match between the packed bitmap and the builder's command line. A small `add` lambda in the signal and menu functions takes the option from the index, so the option can't drift from the name.

A few details need care. `previousIsColour` in `avkonBitmaps` still compares the previous option with "1". Avkon options still come from `carriedAvkonOption`, so that loop only changes its count and naming. In the signal masks, `bitmaps[icon].picture` must still refer to the icon at that index. That holds because the icons for 0 through `kSignalStrengths` are pushed first, before any mask. For this to reproduce today's indices, `kSignalStrengths` has to be 5, `kNoSignalMaskIcon` 6 and `kMenuBitmapCount` 24. `signalBitmapOption` must give "c4" for 0, "c12" for 1–5 and "1" after that, and `menuBitmapOption` must give "1" for odd indices. I also need to confirm that `indexedBitmapName` zero-pads to three digits and uses the same backslash separator, or every asset name changes.

`indexedName` had external linkage, so it is probably declared in a header. I have to remove that declaration and check whether anything else calls it. The builder, the unpacker and the theme parts are changing alongside this to use the same layout and the part definitions.

A test should compare, for each generated bitmap, its name and option with what the builder writes into its command file for that index. It should check that there are 12 signal bitmaps and 24 menu bitmaps, with masks at the same positions as before. It should also check that the Avkon list has `kAvkonBitmapCount` entries and that their names are identical to the old three-digit names.